The trailing comments on PrintJobSurface's page-tracking members (pageNumber_, pageSent_, anyPageSent_, pageFailed_) are padded inconsistently with how the project's formatter aligns comments. Bring the spacing in line so formatting checks stay clean and future edits don't produce noisy whitespace churn.

In PrintJobSurface, the four members pageNumber_, pageSent_, anyPageSent_ and pageFailed_ each carry a trailing comment. The comment column sits one space further right than the longest declaration, anyPageSent_, needs. The other changes made alongside this one apply the same kind of normalisation. Trailing comments there line up at two spaces past the longest declaration in their block. Include order becomes sorted, and long lines are rewrapped the way a formatter wraps them. So this is probably a formatter pass across the project, and I want this class to match what the formatter produces. The alternative, which I'm not taking, is to hand-pick some other column.

Nothing in the behaviour changes. The member types, initial values and comment wording all stay the same. No test applies beyond the build still compiling and the format check reporting no differences for this file. The surrounding members, such as navigation_ and drawing_, have no trailing comments, so they need no adjustment.